When attributes are set on an entry inside an open folder, the current marks are still read by walking the entry's whole path from the root. That is slow in big folders and deep trees, and it does not go through the folder that is already open. The marks should be looked up by name in that open folder, as the rest of the attribute setting already does. On kernels that cannot do this, the marks must still be read correctly. Copying marks between two paths should behave as it does now.

At present readMarks takes only the full path and calls lgetxattr on it. setAttributesAt already has the folder descriptor dirFd and the entry name, and works relative to them. Yet it passes only p to readMarks, so the kernel resolves every component of the path again on each call. Across many entries that repeated lookup is wasted work, and the xattr read is the only step that ignores dirFd. The xattr functions in the C library take no folder descriptor. Since Linux 6.13 the kernel has a getxattrat call that does, so I will call it through syscall().

Libc probably has no wrapper for getxattrat yet, and older headers may not define SYS_getxattrat. I will define the number as 464 when it is missing; it is the same on every architecture. The call takes a struct with a value pointer, a size and flags, plus the size of that struct, and I pass AT_SYMLINK_NOFOLLOW to match lgetxattr. On an older kernel the call fails with ENOSYS, or with EPERM under some seccomp filters. In either case I set a static atomic flag so later calls do not make the syscall again, and the helper just returns ENOSYS. readMarks gains dirFd and name parameters. When dirFd is AT_FDCWD it keeps the path route. Otherwise it tries the call on the folder first. If that fails for any reason other than ENODATA (no attribute), it reads again with lgetxattr on the path. ENODATA is a real answer, so it must not trigger a second read. Other failures, such as ENOTSUP, also fall back. That costs one extra call but keeps the old result for that entry.

Two callers need updating. setAttributesAt passes dirFd and name. The path form of copyMarks has no folder descriptor, so it passes AT_FDCWD and the path as both name and path. With AT_FDCWD the new call is never tried, so that path behaves exactly as before. The parsing with from_chars and the n <= 0 check stay as they are, and the 32-byte buffer is the same for both routes. I use the relaxed memory order for the flag on purpose: a thread that still sees false only makes one more failing call.

Tests should check that marks set by setAttributesAt read back the same on this kernel. They should check that an entry with no attribute gives -1 and does not fall back. They should check that a symlink's own attribute is read and not its target's. I would also force the missing-call path, probably by running on an older kernel or under a filter that returns ENOSYS, and check that the results still match the path read.